Today a planet's life mark treats every intellect outcome as one thing. The legend says "Intellect (I3: Intellect 3+)" whatever degree a world actually has, and hover titles lose the degree too. The maps should show which degree of intellect each world has, so readers can tell them apart. The legend should list only the degrees that appear on the map.

In disc, the code turns p.life into a LifeLevel with lifelevel and marks used.life at that level's index. It then titles the mark with levelname(level). The level lookup only checks the text for "(Intellect " in order to classify, and never reads the degree. So every intellect world lands in one legend slot and gets one fixed name. I'll switch to a LifeCode that keeps both the level and the intellect degree. The used.life flag goes through legendslot, so each degree of intellect from 1 to 3 gets its own legend entry. The mark title comes from levelname(life), which now builds "(In: Intellect n+)" from the degree. The mark shape still depends only on life.level, so drawing is unchanged.

The moon entries, the legend and the tag words move to LifeCode in the same way. used.life has to be sized for the extra slots, which I still need to check. legendslot clamps the degree to 1–3, so a degree above 3 shares the last slot. A test should check that an Intellect 2 planet flags slot 5 and gets the title "Intellect (I2: Intellect 2+)".